Building a FluxMap from a solved grid takes a dozen lines of field-by-field assignment: psi pointer, grid sizes, origin, spacing, axis and boundary flux. The same block appears in physics() and again in at least two test helpers. The copies can drift apart, for example if a field is added or one copy seeds the axis differently. I want one shared way to build the map from a grid, a psi array, an axis triple and a boundary value, used everywhere.

Right now physics() fills a FluxMap field by field from the Grid: psi, nz, nr, r0 = g.r[0], z0 = g.z[0], dr, dz, the three axis values and psi_boundary. In the test file, stray_from_interpolant and Q95IsItsLevelTracedAlone repeat the same block. Some copies use std::copy for the axis and others assign each element. Nothing is wrong with them yet, but each one must be kept in step with FluxMap by hand. I'll add a free function, grid_map(g, psi, axis, psi_boundary), next to the other FluxMap helpers and return the map by value. Taking the axis as a double[3] fits how callers already hold it: physics() has d.axis and stray_from_interpolant gets an axis array. The Q95 test builds a small local array from ph.r_axis, ph.z_axis and ph.psi_axis, the refined axis that physics() traces from.

physics() then calls refine_axis(fm), which changes fm, so its map stays non-const. The test maps can be const. The function needs a declaration in the header the tests already include. I still need to check that Grid is visible there, or forward-declared. No behaviour should change. The existing tests are the check: the Q95 test compares a single traced level with physics() output, and the stray test depends on the map built for it, so both should still pass unchanged.